In the intro dialog, the Quit and OK buttons have fixed designed positions and sizes. When a translation makes the Quit label longer than the designed button, the text gets clipped, and the hint label under OK no longer sits centred on it. Translated labels should show in full, and the English layout should stay as designed.

Right now the WindowIntro constructor sets up the labels and then goes straight to Event_Opening(). PushButton2 (Quit) keeps its designed geometry of width 50 with its left edge at 383. PushButton1 (OK) stays at x 299. Label7, the hint about OK, keeps its designed width of 109. None of these widgets look at the text they actually get, so a longer translated string just overflows. I want to measure the Quit text with the button's own fontMetrics, add padding, and never go below 50. The extra width then grows leftward, which keeps the right edge fixed, and OK shifts left by the same amount. After that I recentre Label7 under OK's centre, with a minimum width of 109. Because English fits, grow is zero and every widget keeps its designed spot.

The call has to happen after the texts are set and before Event_Opening(). Its source file also needs <algorithm> for std::max. A test should check two things. With English, the geometries stay unchanged. With a long Quit string, the right edge stays at 433, OK moves by the same delta, and Label7's centre tracks OK's centre.